Our own nick goes to the hub as raw UTF-8, while every other piece of text we send is converted to the hub's code page. A Russian user with a Cyrillic nick logs in under a nick the hub and other clients read as garbage. Our $RevConnectToMe then names a user the hub does not know, and lines the hub sends back about us are not recognised as ours. A configured nick containing a blank, '$' or '|' is sent as is and breaks the command. The nick should go out in the hub's code page everywhere. A nick that cannot go on the wire should be replaced by a random one, with a warning.

Today HubConnection keeps one nick, m_nick, in UTF-8. It puts that nick into $ValidateNick and $MyINFO, and compares it with what the hub sends in $Hello and relayed passive searches. HubClient::requestConnection builds $RevConnectToMe from getNick(). Nicks of other users are already converted to the wire form for that same command, so our own nick is the odd one out. Under a CP1251 locale the Cyrillic nick leaves as UTF-8 bytes. Anything the hub echoes back in CP1251 then fails the comparison, so $Hello and our own searches are missed. The same holds for $MyNick on peer connections and the Hub: prefix of passive $Search.

I mean to keep the UTF-8 nick for the user-facing side. getNick() still returns it, and Settings still stores it. Next to it I'll keep a wire form, set once in selectNick through Text::fromUtf8 with the hub charset. That form goes into every outgoing command and every comparison against hub input, and a getWireNick() exposes it for $RevConnectToMe. Converting at each call site would be easy to miss in the next place that sends our nick, so I'd rather convert once. DCConnection and Search still take the nick in UTF-8 and need the conversion at the point they send it.

The nick check belongs at construction, where an empty nick already falls back to makeRandomNick. A blank, '$' or '|' would end the field or the command and leave the rest to be read as new commands, so such a nick gets the same fallback. I'll also apply Text::isWireSafeName. The warning is logged only when a nick was set, not when it is merely empty. A random nick still goes through selectNick, which saves it to Settings, so the bad nick is replaced in the config too.

Tests: under a ru_RU locale, set a Cyrillic nick and check the CP1251 bytes in $ValidateNick, $MyINFO and $RevConnectToMe. The hub should list us online under those bytes, and getNick() should return the UTF-8 form. For "a|$Kick x", "two words" and "a$b", the test checks for each that a different nick is used and is online, and that the bad nick never appears in what the hub receives. An eiskaltdcpp peer under ru_RU.CP1251 should see our Cyrillic nick too.